When no file is named and "signs.txt" does not exist, the decoder quietly treats the signal as empty. Any input that holds no dot or dash, such as an empty file or an empty pipe, is handled the same way. This is a problem in pipelines: if the upstream listener fails and produces nothing, the decoder seems to succeed on an empty sentence. A missing default file, or a signal with no symbols at all, should instead be reported as an error with exit status 1. The usage text should say so.

At present, readTheSignal picks openInput when no operand is given and openRequiredInput when one is. So a missing "signs.txt" gives a null handle, and the null check only returns false when operands exist. The code probably goes on with an empty text. After parsing, it returns true whenever readNotatedSignal or readSpacedSignal reports no stray byte, even if morse stays empty. That is how an empty or absent signal reaches decode looking like a valid input. A failed recording upstream of "-" ends up exactly where a deliberate silence would.

I will always use openRequiredInput for named files, default or not, and fail when it returns null. That drops the branching on operands().empty(). I considered the other obvious route: keep the lenient open and reject only when text is empty. That would still let a file holding just gaps or blanks through. So the real check goes after parsing. If morse is empty, I report "no signal: <source> holds no dot or dash" and return false. The no-notation check keeps priority over it, so a stray byte is still reported as such and not as "no signal". The source label already exists and will serve both messages.

Edge cases: a file of only separators or whitespace, in both the spaced and the notated path, must now fail. Standard input that is empty must fail as well. The usage text's exit-status paragraph needs updating to list a missing or empty signal under status 1. I should check that decode maps a false return to status 1. Any tests or docs that relied on a silent empty "signs.txt" will need a look. Tests should cover five cases: missing default file gives status 1 with an open error; empty named file gives the no-signal message; whitespace-only "-" gives the no-signal message; a bad byte still gives the no-notation message; a normal signal still decodes.